Titles and stress units are stored as raw bytes, which may be UTF-8 or Windows-1252. Their encoding is now decided from the whole text rather than from the part that fits the field. The saved report must still write the title and the stress unit with exactly the bytes read from the working directory, not the re-encoded text the dialogs display. Nothing should be converted on its way to the file.

The dialogs now decode a title or a unit from the whole text and only then cut it to its field. A Windows-1252 title whose first 60 bytes happen to look like UTF-8, such as "Fa" followed by C3 A7, is shown as mojibake Ã§, because a lone E9 later in the text decides the encoding. What the screen shows in UTF-8 therefore differs from the bytes read. The save path must not pick up that shown form. The report is supposed to keep the user's bytes exactly, and the existing save test only checks the report's structure, such as the "END of SAVE File" line.

I'll add a SaveTest that builds the example frame model with that mixed title, a force unit "t" followed by C3 A9, which the whole stress unit makes Windows-1252, and a Windows-1252 area unit with B2. It writes the directory, loads it, saves through a scripted chooser and reads the report back. The test should pin down two things. Line index 6 must equal m.title byte for byte. The report must contain "t\xc3\xa9/m\xb2" unchanged. That guards the save path against any future change that feeds it the displayed text.